The program name field stops accepting input one character before its last column, so a full eight-character name, which the device stores whole, cannot be typed. The filter graph's fill is also too light, so a flat response line barely shows against it.

Right now the edit field in this layer is made through Keep with a plain c.Create(&d, id, code). The shared edit text control stops typing one character short of its columns, as the existing InsertionStopsOneShortOfTheColumns test pins down. That is fine for most fields, but a device program name has eight characters to type, and the field cannot take the last one. I don't want to change the general rule, because other fields depend on it. The edit control is getting an opt-in SetFillsColumns setter. Here I turn it on only when code is CProgramEditLayer::kEventProgramName. I keep Create's return value and pass it back unchanged.

The test should cover typing past the width, which truncates to the columns. It should show that a full field refuses an insert but overtypes a selected character. It should also show that a field wider than the buffer still keeps a byte for the terminator. Separately, the filter graph draws a white line, kFilterLineColour, over kFilterFillColour 0xFF555555. Where the response is flat, that line hardly separates from the fill. I am darkening the fill to 0xFF33373E so the line reads on every theme's dark display.